The editor's shared state and document types still carry terse, abbreviated field names: activeForm, activeWnd, selObjFlg, lockFlg, and on the editing surface soInfo and soPos. They say little about what they hold. A "form" here is really a menu document, and selObjFlg really marks whether a rubber-band multi-selection is active. Anyone reading or writing the object commands, the editing surface or their tests has to work out these meanings each time. The fields should have descriptive names throughout, with no change in behaviour. Copy, cut, paste, delete and band selection must work exactly as before.

The object commands read the active document through state_.activeForm in every entry point. That covers activeView, activeSurface, addObject, copy, cut, paste, remove, endSelection and deleteSelection. copySelected, endSelection and deleteSelection branch on the document's selObjFlg to decide between acting on the single active object and acting on a band selection. deleteSelection then removes the surface's soInfo list. None of this is wrong in logic. The trouble is that the names hide intent. selObjFlg is only ever set true in EditingSurface::selectInBand once it finds something, so its real meaning is "a band selection is active". activeForm is always a MenuDocument pointer.

This is a pure rename, and it has to land in every place together or nothing compiles. I'm renaming activeForm to activeDocument, activeWnd to activeMenuWindow, selObjFlg to bandSelectionActive, and lockFlg to locked. On the surface state I'm renaming soInfo to selectedObjects and soPos to selectedRects. In the command code the renames show up in activeView, activeSurface and the null checks in copy, cut, paste and addObject. They also show up in the flag test and reset inside copySelected and in the call surface->state().selectedObjects in deleteSelection. I'm keeping the structure of each function as it is. Merging the repeated null checks or bundling the selection fields into one object would be tempting, but that mixes a behavioural refactor into a rename and makes review harder.

The places outside this file include the editing surface's selectInBand, invertMarks and group-drag code. The surface also has makeActive, objectMoved, objectReleased and deactivated, where lockFlg and selObjFlg are consulted. The test fixture for object commands sets activeForm, activeWnd and lockFlg directly, so it moves too. The tests also use a surface test helper named soInfo(-1, 0). A member and a same-named helper would read confusingly, so I'm renaming that helper to selectedObjectsCell. The headers declaring EditorState, MenuDocument and the surface state need the matching field renames. Any other reader of these fields in the project, such as window management or property-window code, probably exists and needs a search before I'm done.

For edge cases I need to check that nothing changes in behaviour. copySelected still dereferences activeDocument without its own null check and relies on copy and cut checking first. remove still skips objects that a deleted frame already took with it. endSelection still requires a document, the band flag and a surface before it ends the selection. A careless rename could swap one flag for another, for example locked for bandSelectionActive, so I'll compare each use against its old counterpart.

The existing tests should pin this down without new assertions. After the rename they should still show three things. A band selection sets bandSelectionActive, and deleteSelection clears it and empties state.multiSelection. Copy or cut of a band selection ends it. Commands with no active document are no-ops. If they compile and pass unchanged in meaning, the rename is faithful.